Pad records built from extreme doubles, whose values print as 309 digits plus a sign, need to come out whole and still fit the maximum record length. Today that is untested, and a buffer sized too small would cut or overrun the line.

The existing test LongestTextsAndNumbersAreWrittenWhole already pushes the longest texts through Format and checks a coordinate built from -1e300 * 1000.0, which is only -1e303, well short of the largest double. So it never tests the real worst case: a finite double with the most digits. A value of -std::numeric_limits<double>::max() prints as a sign and 309 digits. Coordinates and sizes probably get scaled by about 1000 when formatted, so I divide those by 1024 to keep them finite while still near the widest output. Rotation takes the maximum directly.

The test should fix the exact line length so that any cut-off shows up: the text fields at 255 and 127, rotation at 310 characters, and five numeric fields of 1 + 310 each, plus the fixed separators. It should also require the line to be no longer than kMaxTestRecord. The sanitizers catch any buffer overrun along the way. If the test fails, the buffer sizes in the formatting code will need a look.